Several test files each keep their own copies of the same small helpers. There are size constants for kibibytes and mebibytes, and one file spells them differently. There is a base64 reference encoder used to check image previews, a reader that slurps a restored file into bytes, and a collector for the app's "log" event texts. These copies can drift apart and make new tests harder to write. I want each helper defined once in the shared test support and used from there. Every existing test should check exactly what it checks today.

Right now this scan test file defines its own `kMiB` as a `std::uint64_t`. It has a local `base64_oracle` that sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims the buffer to the returned length. It also has a local `log_texts` that walks `ops.events.named("log")` and pulls out each event's string. The sort/backup test file has a second `base64_oracle`, written as one nested expression but doing the same thing. The restore test has `kKiB`/`kMiB` plus a `slurp` that reads a whole file through `istreambuf_iterator`. The bad-sector source test uses `KiB`/`MiB` without the `k` prefix. The cause is plain copy-paste. Nothing is wrong with any single copy, but there is no single place to fix or extend them.

My plan is to put the size constants in a shared sizes header, and the encoder in its own oracle header under the `test` namespace. `log_texts` goes next to `OpsApp`, which it works on, so it lives in `testing`. For `slurp` I reuse `test::read_bytes`, which the sort test already uses on corpus paths. Each file then pulls in what it needs with `using test::kKiB; using test::kMiB;` or by qualifying the call. I prefer this to copying one file's versions into the others. It also removes the `KiB` versus `kKiB` naming split, so the bad-sector test's tables have to be renamed throughout.

There are some edge cases to watch. The shared constants have to stay 64-bit unsigned. Expressions like `128 * kKiB` and `12 * kMiB` feed offsets and sizes, and an `int` type would change their types or overflow. The encoder must keep the +1 slot and the resize to the length `EVP_EncodeBlock` returns, or the expected data URLs would pick up a trailing NUL. The local `ends_with` and `row_at` helpers stay in this file.

No new behaviour needs a test. The existing suites are the check, and they should build and pass unchanged. The JPEG preview comparisons cover the moved encoder. The restore byte comparisons cover `read_bytes` standing in for `slurp`. The bad-sector read cases cover the constants.